Host C code receives connection lists from the transaction library and releases the nodes with free(). Nothing in the tests checks that this works. The helper that collects a list's connections hands the whole list to tran_api_conn_list_delete, so a node that did not come from calloc would never be noticed. The tests should release a list the way a C caller may, so that AddressSanitizer reports any mismatch. This file also formats pointers with its own local routine. It should use the project's one shared pointer formatting, so its expected entry texts cannot drift from the other tests.

Right now `take` walks a `tran_api_conn_list`, copies each `conn` into a vector, and passes the whole list to `tran_api_conn_list_delete`. That only proves the library can free what it allocated, using whatever call it chooses internally. It says nothing about the contract a C host relies on: a node it gets back can be passed to plain `free`. If the library built nodes with `new`, or with anything other than calloc, this test file would stay green. A host that frees a head itself would still corrupt its heap.

I want `take` to behave like a host. It frees the head node with `std::free` and hands only the rest of the chain, `list->next`, to `tran_api_conn_list_delete`. Under AddressSanitizer, an alloc-dealloc mismatch on the head then becomes a reported error instead of a silent assumption. Freeing every node by hand would also work. Splitting the work keeps `tran_api_conn_list_delete` exercised on the tail, which includes the empty case when the list has one node. It also mirrors a realistic mixed use. The null list needs care. `take` can be called with nullptr, so it must not dereference `list->next` then; it should guard the delete and leave `std::free(nullptr)` as the harmless call it is. That needs `<cstdlib>`. The comment on `take` should say why the head goes through free. Otherwise the next reader will "simplify" it back.

The allocation-failure tests elsewhere count calls of `free` around `tran_api_conn_list_delete`. They expect one free for a successfully made node and none for a failed one. That pins the library's side of the same contract. My change covers the host's side, and the two fit together. I should still check that `tran_api_conn_list_delete` tolerates a null argument, because `take` on a one-node list passes it nullptr.

The second issue is the local `hex` function. It formats a pointer as "0x%jx" through `uintptr_t`, and it is used to build the expected entry texts: "conn …", "head …", ", node …", "connection …", "List head …". Other test files need the same formatting. A private copy here can drift from the one used elsewhere or from the library's own text. I will drop `hex` and use `pointer_text` throughout. That helper is probably shared with the rest of the tests, and I need to confirm it yields the same hexadecimal form, with nullptr as "0x0" where it matters. The "head 0x0" and ", node 0x0" expectations are written literally, so they must keep matching.

Every call site of `hex` has to move: the `conn_c`, `conn_d`, `head_at`, `node_at` strings and the steps for functions 14 and 15 in `every_function_traced_under_each_mask`. The "connection" and insert records in `sweep_removes_in_descending_id_inside_its_trace` also move. Some of those lines get longer, so I will rewrap them. The table in `tran_api_names` can be reflowed at the same time without changing any pair.

As for what the tests should pin down, any test that collects a list through `take` must run clean under AddressSanitizer. That shows every node handed out can be freed by a C caller with `free`. The traced entry texts must still equal the pointer formatting the library writes, now through the single shared helper. The name-to-number checks stay exactly as they are.